The connection commands in the main window address the two status bars' panels by bare numbers, 0 for the connection text and 1 for the MIDI open/closed state. Nothing at the call site says which panel is which. The same literals are repeated across the connection code and the form setup. The keypad version is turned into display text in more than one place: the connection code has its own private helper, and the settings page repeats the same conversion inline. I want the panels referred to by name and the version text produced in one shared place. What the user sees must stay exactly the same.

Right now, each handler for a connection choice writes to the status bars with literal panel indices. ShowMidiClosed, mnuPickConnectionClick, mnuFileModeClick, mnuExternalAppClick and mnuDirectMIDIClick all call setPanelText(0, …) for the connection line, and ShowMidiClosed, mnuPickConnectionClick and mnuDirectMIDIClick also call setPanelText(1, …) for kMidiOpenText or kMidiClosedText. The form setup in buildPages and FormCreate does the same, and it builds both TStatusBar objects from the literal widths {400, 50}. The meaning of 0 and 1 exists only in the reader's head. A future third panel or a reordering would require finding every literal by hand.

I will give the panels names on TMainForm: kConnectionPanel = 0 and kPortStatePanel = 1. I will also name their widths, kConnectionPanelWidth = 400 and kPortStatePanelWidth = 50. That way the constructor call and every setPanelText or panelText call read the same way. Class-scope constexpr fits here because both the form setup file and this connection file already include MainForm.h. A short comment beside StatusBar1/StatusBar2 will say that one bar is the input line and the other the output line, each with the same two panels. The values stay identical, so behaviour does not change.

The second duplication is the version text. This file has an anonymous-namespace keypadVersionText(), which wraps KeypadVersion with QString::fromLatin1 and strnlen bounded by kVersionLength. btnGetSettingsClick repeats that expression inline. I will move the function into the shared command support unit, which then needs MidiExchange.h for KeypadVersion. Then both places can call it, and this file includes CommandSupport.h instead of <cstring>. I considered leaving the helper local and only fixing the settings page. But a copy in an anonymous namespace cannot be shared, and keeping two copies is exactly the drift I want to remove. The strnlen bound still matters. KeypadVersion may not be NUL-terminated within kVersionLength, so the bounded length has to stay as it is.

I need to check two things when I move the helper into the support file. First, that nothing else in that file still needs the presetName helper it currently holds. Second, that the settings-page file drops its now-unused <cstring> include. The bracket logic at the end of mnuDirectMIDIClick must stay as it is: an empty version appends " [ ]", and otherwise " [version]". Reformatting that long line must not change what it appends to, which is the current connection panel text.

Edge cases are the same as before. If OpenMidiPorts fails, the port state panel is left untouched, which matches the existing comment that the pair is left chosen silently. If RequestKeypadIdentity fails after a successful open, the existing message path is unchanged. The version suffix is only ever added to StatusBar1, never StatusBar2, and I am keeping that.

A test should pin down the panel contents, not the names. After mnuPickConnectionClick, panel kConnectionPanel of each bar reads "MIDI In: None (please select)" / "MIDI Out: None (please select)". ShowMidiClosed empties the connection panels and sets kMidiClosedText in the port state panels. The bars are built with widths 400 and 50. keypadVersionText returns at most kVersionLength characters when KeypadVersion is completely full, and stops at the first NUL otherwise. Finally, the settings label and the status bar suffix show the same string for the same KeypadVersion.